The built-in run can only be started against the real program folder on disk. The new write-fault tests need to drive it, along with its one-line error report and exit status, through an in-memory folder that fails on demand. This should need no real disk.

Today esegui_run_incorporato does everything in one place. It builds the UI, takes the folder lock and makes a CartellaDisco for the program's folder. It then creates a fresh Stato and calls run_incorporato inside a try that turns an ErroreFile into a single "compattatore: cannot write ..." line on stderr and kUscitaUso. A test can call run_incorporato directly with a fault-injecting folder, but then it skips that catch. So it cannot check what a user actually sees when a write fails, and it has to build its own Stato.

I'll move the fresh Stato and the catch into a function that takes any Cartella, the interface and an optional lock, defaulting to nullptr, and declare it in the header. esegui_run_incorporato then only sets up the disk folder and lock and calls it. Output and exit codes stay exactly as they are. The export command is being split the same way, into esporta_in. Tests should pin that a failure at each operation number n gives kUscitaUso and exactly one stderr line. They should also check that the failure leaves no temporaries behind.